When a CUPS print job is left waiting on a stopped queue, it is reported as "not printed yet", as though it had failed. In fact it sits pending on the queue and will print once the queue restarts. Callers should be able to tell "queued" apart from "failed" and "printed". Users should get a clear message naming the job and the printer.

At present WaitForCupsJob sets ok to true once the wait ends. It sets that flag the same way whether the job completed or is still pending, so the outcome cannot show that the job only reached the queue. Callers then treat a pending job either as done or as an error string. That is how TZPrintForm::EndPrint produced "The print job is not printed yet". I want a queued flag on the outcome, set whenever the final state is not IPP_JSTATE_COMPLETED. I also want a single helper, QueuedJobText, that builds the message from the job id, the printer and the state. The report and print-form layers then carry the queued job id and printer up to the caller instead of an error.

This test already runs a job on a stopped queue and expects the state "pending" and ok to be true. It should also pin down that queued is set. It should check that the helper's text contains "job N is queued on heldq" with the real job id, because that is the wording users will see. The existing cancel at the end still cleans up the job.